When an operation fails and the window stops the run, the operations still queued stay Pending and say only that they wait. Nothing tells the user that the run halted at a failure, or that pressing Start again will run them. Their row, tooltip and report should say that the run stopped when the named operation before them failed, and that the next Start runs them. That wording should go once a new run begins.

Today, in dispatchThreadEvents, a refused end goes straight to acknowledgeEvent(!notifyOperationFinished()). The worker stops, but the operations left waiting are not touched. They keep a plain Pending status, and the UI cannot tell them apart from a queue that was never started. I want the manager to remember which operations the current run began with, as a list of ids in FRunIds that start() fills from the Pending ones. When a refused end arrives, a new noteRunStoppedAt marks those still Pending with runStopped and runStoppedAt set to the failed operation's type. It then tells the handlers through operationStatusChanged. It skips the marking when the end is not Failed, or is Failed with resCancelled, because a cancel stops the run on purpose. I scope it to the run's ids rather than every Pending operation so that anything queued mid-run is not mislabelled.

start() has to clear the flag on resumed operations and notify for them, so the wording goes away. The status struct and the text and translation code need the new fields. That lives in other files and still needs a look. A test should fail a restore with a Diagnostic read queued behind it. It should check the English and German texts in the row, the tooltip and the report, and that the next Start completes the read.